The Windows and POSIX socket backends each keep their own copy of the code that builds the IPv4 loopback address for binding and connecting. Each also keeps its own logic for reading the port out of the address that getsockname returns, handling IPv4 and IPv6. The copies are written slightly differently, so they can drift, and any fix has to be made twice. I want this address handling defined once and used by both backends. Behaviour and error codes on each platform must stay exactly as they are.

Right now the Windows backend has a file-local `loopback(port)` that fills a `sockaddr_in` with `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`. The POSIX backend has an identical copy. Both backends also have a `local_port`. The Windows one switches on `ss_family` and reinterprets the storage as `sockaddr_in` or `sockaddr_in6`. The POSIX one uses two `if` checks with pointer casts. For any other family, each returns its own platform's invalid-argument `SysError`: `WSAEINVAL` on Windows, `EINVAL` on POSIX.

I'll move the shared parts into an internal header, "socket_address.hpp", that both backends include. It will provide `loopback_address(port)` and `port_of(storage)`. `port_of` returns an optional port and stays empty for an unknown family. Returning an optional rather than a `Result` lets each backend keep building its own error with its native code, because the error values differ by platform and don't belong in shared code. In `bind_and_listen` and `connect_loopback` I only swap the call. On Windows the local address also becomes `const`, matching POSIX.

The header needs the right system includes on each platform: winsock headers on Windows, netinet/in on POSIX. I need to check that it doesn't clash with what the backends already include. Edge cases to keep: port 0 (an ephemeral bind) must still come back as whatever getsockname reports, and an IPv6 socket must still give `sin6_port`. Tests should pin down a few things. Binding to port 0 then `local_port` returns a nonzero port that a loopback connect succeeds on. `port_of` returns the port for both families and returns empty for an unrelated family. The backends' unknown-family error still carries their platform's invalid-argument code.